The list of factory preset names ("Init 1" to "Init 8") is asserted in more than one test, so renaming or adding a preset means editing several places. Each fact should be checked in only one place, and the effect's file-writing test should stay focused on the files it writes.

Today `OurEffectWritesInit1ToInit8AndABrokenFileEndsTheList` opens an `OpenUnit` on the bundle. Inside that scope it builds an expected vector of "Init 1" to "Init 8" and compares it with `factoryPresetNames(unit)`. After that it checks the written "Init 8.aupreset" through the Python reader and checks the contents of `TDFactoryPresets.txt`. The name list is probably already pinned by `RenderPresets.BankLoadsEveryProgramAndListsThem`, though I still need to confirm that test checks the same names. If it does, the assertion here is a duplicate.

I'll drop the name assertion and leave a comment pointing to the render test. I could delete the render test's copy instead, but that test is about listing programs, so it is the natural owner. I keep the `OpenUnit` block. Opening and closing the unit is probably what writes the preset files, and the later file checks depend on that. The same idea applies in the CF number tests: the check on `CFNumberGetValue` itself tests the platform, not our code, so it goes. `INT32_MAX` comes from `<cstdint>`, which replaces `<climits>`.